On the front page, the caption pictures in the tab bar do not always come out whole. Depending on which tab is current (the front page or one of the lists), a tab's picture can be cut off at a side or sit off-centre. Every tab should show its entire picture, centred in the tab, whichever tab is selected, so the captions read cleanly in every language.

Each tab's caption is a fixed-size picture, kWidth by kHeight, filled with TabPicture::background() and with the name drawn on it. Until now the names are drawn in a default font at 12 pixels. They are also measured without reference to the pixmap, and kept only 2.0 pixels from each side. The window's page colour is painted by an inner "Fons" widget, and the tab panel gets its fill and border colours through setColorsPanell. I am moving the page colour onto the window's own palette, passing only the border colour to the panel, and drawing the names in the bold face, measured against the pixmap, with a 3.0 margin. That margin keeps antialiased strokes off the picture's edge columns. Whether the tab bar itself centres the picture, and leaves room for it with either tab current, still needs a look in the tab widget.

Checking the pixmap's size alone would not catch the fault, because a correct pixmap can still be clipped or shifted when the bar paints it. So the test grabs the painted tab bar. For each tab it scans the columns of tabRect for any pixel exactly equal to the background grey and records the first and last such column. Both must lie strictly inside the tab. The span between them must equal kWidth. The gaps on the left and right may differ by at most one pixel. An exact colour match means the selected tab must not tint the picture. I run it with tab 0 current and with tab 5 current, so both the front page and a list state are covered.